The camera and the scene's GL state (the compiled display list and the flag that asks for a rebuild) are loose globals. Some of them sit in the run's settings and the run record, even though they belong to the window. They should live with the window's own state. Keyboard commands should still be able to move the camera and mark the scene for rebuilding.

Today the window state holds only the mouse drag. The camera is a separate global reached through its own header. sceneDirty and sceneList are references into landscapeRun, declared next to Settings. The header there even says these are "the two values that tie input to drawing". That mixes per-window drawing state into the run's tunables. Reshape and display also reach those globals implicitly, and an after-scene hook is registered through setAfterSceneHook. I want the camera and a SceneGlState to sit beside the drag in WindowState. The display callback in the app should then hand the scene state, camera and settings to beginFrame, rebuildSceneList and replaySceneList explicitly, and call afterScene directly.

Rewriting every keyboard command to take the window state is more churn than I want right now. So I keep the names camera and sceneDirty as references into windowState, and the commands compile unchanged. sceneList has no such alias, so any remaining users need a look. The timer tick takes a local reference to windowState.camera. Startup sets windowState.scene.sceneDirty and generates the list into windowState.scene.sceneList. A test should check that a command setting sceneDirty causes the next display to rebuild, and that otherwise the list is replayed.